User-defaults files that technically parse but can't be used as defaults can still cause trouble when read. Examples are a binary property list whose dictionary key holds a U+0000 character, or an XML list with extremely deep array nesting. Such files should get the same treatment as other unreadable files: moved aside, with reading starting empty.

The existing test for unreadable defaults files walks a table of cases (garbage bytes, an empty file, a top-level array instead of a dictionary) and checks that each file is set aside and reading starts from an empty store. Two hostile shapes aren't covered. The first is a binary list whose key string contains an embedded NUL. That probably can't round-trip as a key, or truncates silently to a different key. The second is an XML list nested 200,000 arrays deep, which could exhaust the stack if the parser recurses without a limit. The reader itself probably needs a look so that both cases count as unreadable rather than being accepted or crashing. That could mean rejecting NUL in keys and capping nesting depth.

Hand-writing these inputs inline would be unwieldy, so I'm relying on shared helpers in support/crafted_property_lists.h. These are test::binaryDictionaryWithKey, BinaryListBuilder::utf16String and test::nestedXMLArrays. I'm also bringing in std::string_literals so that u"a\0b"s keeps the embedded zero instead of ending at it. The test should pin that each case gets its own aside file and that the defaults read back empty.